An upgrade package can still replace the installed program or its backup, or drop a file into a staging folder, when a member's name reaches them through a symbolic link inside the install folder that leads back into it, such as "self\meridox_sec" where "self" links to the folder. Names that name no file ("docs\", ".", "docs\.") are not refused as names either; some only fail later when a file cannot be created. Every such member should be refused as a forbidden name before anything on disk changes. No member should be decoded until every member's claimed size is known to be within the limit.

Today `TargetPath` rejects a name through `ForbiddenName`, which catches an empty name, a leading slash or backslash, a drive letter and any ".." step. It also calls `LeadsOutThroughLink`, which walks the folders on the way and refuses only a link whose canonical target is empty or lies outside the base. Otherwise it returns the folder plus the name as written, with its backslashes turned to slashes. The installer's `MemberTarget` then compares that text against the program, the backup and the staging folders. A link that stays inside the folder passes the link check, and its path text differs from the program's path. So "self\meridox_sec" is never recognised as the program, and the install overwrites the program it is meant to keep.

The fix I want is for `TargetPath` to return one path per file, however the name reaches it. I will replace `LeadsOutThroughLink` with `ResolveBelow`. It starts from the canonical root and drops "." steps. For each folder step it follows a link to its canonical target and refuses it, returning a null string, if it names nothing, is not a directory, or lands outside the root (checked with `IsWithinFolder`). Non-link steps are kept as written, since they may not exist yet. The last step, the file's own name, stays as it is. Resolving it would give an empty string for a file that does not exist yet. A final name that is itself a link, like "prog" naming the program, is something the installer has to judge, because only it knows which files must be kept. The result is made relative to the root and appended to the base. When the base does not exist yet there can be no link below it, so the steps are simply joined.

Why not canonicalise the whole target in one go? The canonical path of something that does not exist is empty, and most members name new files. Resolving only the folders also keeps the path text under the base the caller passed, which `MemberTarget` relies on when it takes the first step relative to `Folder()`.

`ForbiddenName` must also refuse a last step that is empty or ".". That covers "docs\", "." and "docs\.". It also guarantees that the name `ResolveBelow` takes off the end is a real file name. Until now "docs\" was caught only when writing failed with EISDIR, after earlier members might already have been staged. That failure case therefore moves from the broken-write tests to the refused-name tests.

The size check in `CheckEntry` becomes a static `CheckClaim`, so that it can run on its own. A `ForEachEntry` walks the whole directory, so the installer can check every member's claim before decoding the image. `CheckEntry` keeps doing the same check through `CheckClaim`. On the installer side, the program path passed in is resolved when it is a link, and a `TakesPlaceOf` check catches a target that is a link naming the program. `CheckClaim` and `ForEachEntry` also need declarations in the archiver header.

Tests should build real links in the install folder: "self" to the folder, "sub/up" to its parent, and a program reached through a link. They should check that members reaching the program, the backup or a staging folder through them, plus the no-file names, are each refused with "Niedozwolona nazwa pliku w archiwum: " followed by the name, and that the folder's state is unchanged. The fuzz seeds should carry the same links and names.